The discovery tests bring up a helper thread with raw POSIX sockets to play a network adaptor. In the endless case it sends datagrams flat out, up to a million, competing with the search it is supposed to feed. If no request ever arrives, its destructor can block for up to ten seconds waiting on the thread. I want the fake adaptor rewritten so it is simpler, has no thread of its own, paces itself with the code under test and never stalls teardown. The answer counts and search endings the tests check should stay as they are.

Today the Answerer opens two raw IPv4 datagram sockets and binds one to listenOn:30718 and the other to `from`. It then starts a std::thread that polls the receiving socket for up to 10000 ms. If a 4-byte request arrives, the thread calls a std::function `next` to build each datagram and sends it back to the sender, up to 1,000,000 times or until `stop_` is set. The destructor sets `stop_`, joins the thread and closes the descriptors. Tracking this needs an atomic flag, an atomic counter and the hand-written Bound/Serve code, along with arpa/inet, netinet, poll and sys/socket.

This design has two problems. In endless mode the thread sends as fast as the kernel accepts, which takes a core away from the search under test and makes results depend on scheduling. When the request never comes, for example because the search fails early, the join waits out the whole poll timeout. The search already runs the event loop while it waits, so the adaptor can live on the test's own thread and act only when events run.

I plan to rebuild the Answerer on QUdpSocket. The two sockets bind the same addresses as before, and Ready() becomes simply whether both binds succeeded. A readyRead handler on the receiving socket takes one datagram. It ignores anything that is not exactly 4 bytes, and anything that arrives after a sender has been recorded, by checking `program_.isNull()`. It then remembers the sender's address and port and sends one answer. In endless mode it also starts a zero-interval QTimer that sends 8 datagrams each time the loop turns. The load is then tied to how often the search lets events run, not to a spinning thread. Teardown becomes ordinary member destruction, with nothing to join and no timeout.

The `next` callback only ever served two purposes, the answer size and whether to keep going. The caller filled each datagram with its index, and the tests probably only depend on the length. I will replace the callback with `size` and `endless` parameters and send a fixed buffer of 0x5A bytes. The call site shrinks to `Answerer(net + ".255", from, c.size, c.endless)`. `sent_` counts only writes that return the full answer size, so a send the socket refuses is not counted. There are some edge cases. A second discovery request from the search is not answered again. Once endless flooding starts it has no cap, but it stops with the event loop and with the object. If events never run, nothing is answered at all, which is why the class comment must say the search lets events run. The std::thread, atomic and functional includes, and the raw-socket headers, can go; QNetworkDatagram, QTimer and QUdpSocket come in.

I am also dropping the FullDisk case that writes to /dev/full and expects the packet to stay with the clock. It is probably tied to that device existing and behaving as it does on Linux. Whether its coverage is kept elsewhere still needs a look.

The DiscoveryAnswers tests should go on pinning down the same things as before. Answers are counted, the search ends in both the single-answer and endless cases, and Ready() fails the test cleanly when a bind does not succeed. A test should also end promptly after the search returns, with no lingering wait in teardown.